The vinyl card editor's toolbar has no way to see statistics about the collection, such as breakdowns by genre, decade and rarity, or to print an inventory for insurance. Users want a toolbar button next to the slide show button that opens a statistics window, from which the insurance inventory can be printed. The button needs a tooltip and an accessible name, and the existing toolbar layout must stay tidy.

In `creaPulsanti`, a `finestre` table maps button object names to `TEditorLinks` member pointers, so each secondary window gets opened through its link. Separately, `kToolbar` describes every button's icon, geometry and tooltip, and `crea` builds each button from that description. A new `cmdStatistiche` entry needs both pieces: a row in `kToolbar` at x 835 with its own tooltip, and a pairing in `finestre` with `TEditorLinks::statistiche`. The Guida and Esci buttons are fixed at 892 and 933, so the room has to come from the middle of the toolbar. I shrink `cmdStampa` from 148 to 108 wide, shift the navigation and export buttons 40 pixels left, and adjust the `kBoxToolbar` group boxes to match, with the last box before Guida widening to 132. `lblPosizione` sits between Indietro and Avanti, so I move it 40 pixels left as well, from 653 to 613. I also reflow the `finestre` initialiser to one entry per line so the new row is easy to read.

The new button gets a spoken label through `setAccessibleName`, using `findChild` right after the toolbar loop. Keeping this outside `Pulsante` avoids widening the struct for a single case. That lookup fails if the object name changes, so the name in the call must match `kToolbar`. The existing toolbar test should include `cmdStatistiche` and check that clicking it opens a window titled " Statistiche collezione". A screenshot test can capture each tab of the statistics window and the inventory dialogs.